The bar encoding used when saving a work, meaning the bar header, its text lines, its elements and its playback directives, is private to the work-file code. Other code that has to store bars in the same layout, such as single-voice files and the undo/redo buffers, cannot use it without copying it. We want one shared way to write and read a bar and its directives that these other stores can call. Work files must come out byte-for-byte as they do today, and older files must keep loading the way they do now.

At the moment the bar header writer and reader sit in this file's anonymous namespace. So do the bar block writer and the code that reads directives. The bar block writer sets ElementCount, TextLineCount, DirectiveCount and VoiceIndex on the header and writes it. It then writes each text line as counted text, each element through WriteElementEntry, and each directive. A directive is written as a 20-byte block followed by a word holding the index of its element in the bar, or MissingElementIndex when the element is gone. Directive reading is inlined in ReadVoiceBody. None of this can be reached from outside the file.

The new single-voice file code and the undo buffer code both need this same layout. The single-voice reader already calls ReadBarHeader directly. My plan is to move the header pair into a shared codec that this file includes. That lets every caller encode the 153-byte header the same way.

Elements are where the callers really differ. In a work file, WriteElementEntry writes a reference as a location anywhere in the work. A single-voice file keeps the location only when the source lies in the same voice, and stores a synchronised copy when it lies in another voice. So I won't hard-wire the element writer. WriteBarBlock will take a callback for each element and will no longer need the TWork. WriteVoiceBody will pass a lambda that calls WriteElementEntry with the work. I considered adding a flag to pick between the two element forms, but that would pull single-voice rules into the work-file code.

Directive writing and reading become two functions of their own, and they leave the anonymous namespace so other code can call them. WriteBarBlock moves after the anonymous namespace for the same reason. The directive logic itself must not change. On write, index stays MissingElementIndex unless an element with the directive's ElementId is found in the bar. On read, an entry is skipped when its index is 0 and its block is all zeros, which is how older files mark a directive whose element was gone. It is also skipped when the index is at or beyond the element count, and that is what catches 0xFFFF. Only bytes 1 to 5 of the block go into Params, and Element and ElementId come from the indexed element. ReadVoiceBody keeps its version gate and passes a count of 0 below version 16, so older files still read no directive entries.

Some related work remains. The new functions need declarations in the header, probably WorkFile.h, for the other modules to see them. The shared codec header has to hold the moved WriteBarHeader and ReadBarHeader together with StoredBarHeaderSize and MaxMarkerLength if they are used there. I also need to check that no other file still defines its own copy of these functions, which would clash at link time now that they have external linkage.

Tests should pin the bytes down. Saving a work with text lines, elements and directives should give the same bytes as before. A directive whose element has left the bar should be written with index 0xFFFF and dropped on load. An entry with index 0 and an all-zero block should be skipped, while one with index 0 and a non-empty block should load against the first element. A bar written through the callback with a different element writer, as in single-voice files, should read back through the shared header reader.